The same dark-pixel check, which looks for text or a drawing inside a box of a rendered widget image, is copied word for word into more than one Qt widget test file. Test helpers should live in one place so the copies cannot drift apart and new tests can reuse the check.

Today two Qt test files each define their own hasInk. It walks every pixel of a QRect in a QImage, bounds included, and returns true as soon as one pixel's qGray is below 96. The two bodies are identical. If someone tunes the threshold in one file, the other quietly keeps the old value.

I'll move it into the shared test support header, which already holds the modal-dialog watch and the memory-file notes. I'll make it inline because it is defined in a header that several test files include. The header then needs QImage. Both test files drop their local copies and use the shared one. They probably already reach the header through an include, but that still needs a check. The memory-file byte helpers are getting the same treatment in the gtest file, where header and file construction move to a shared memoryFile.

Behaviour must not change. There is no new test here: the existing panel tests that call hasInk should pass unchanged, and that proves the move.